When I leave full screen, the window does not go back to where it was. It stays stuck at the top-left corner of the screen, at the zoomed size. Leaving full screen should put the window back at its previous position, at the current zoom, and still not resizable.

Today SetFullScreen(false) calls showNormal() and then ApplyZoom(zoom_) straight away. ApplyZoom probably sizes the window and fixes it to ClientSize * zoom_. At that moment the window still has its full-screen geometry, sitting at the screen's corner. The window manager gives the normal geometry back only later, and probably does not move a window whose size has already been fixed by then. So the window stays in the corner. The plain fix is to wait until the window has its normal place back, and only then fix its size.

I'll do that in resizeEvent. When the window is not full screen and minimumSize() differs from maximumSize(), the size is no longer fixed, which means we are coming back from full screen, so I call ApplyZoom(zoom_) there. Once ApplyZoom has fixed the size, this branch no longer fires. One case needs care: if the restored size already equals ClientSize * zoom_, no resize event may come. So SetFullScreen still applies the zoom directly in that case.

A test should check that after going into and out of full screen, the window is back at its old position, sized at the current zoom, and fixed again.